The socket layer reports its outcomes as loose integer codes such as kSocketOk, kTimedOut and kSocketFailure, and the socket itself owns a file-watching hook that just forwards to its event wait. Callers can mix these codes up with any other int, and watching a log file is tangled into the UDP socket when it belongs to the wait. I want socket results to be a distinct typed set of values. I also want file watching configured on the event wait itself, with the socket tests on both platforms still passing.

Today UdpSocket::Open, Receive and Send return plain ints. UdpSocket::WatchFile only forwards the path to wait_.WatchFile. The Windows code can also build a socket with no argument, in which case it makes its own WinEventWait. The POSIX test that times a receive while gui.log is being written builds a bare UdpSocket and calls socket.WatchFile on it. The fake-wait test checks wait.watchedPath after calling socket.WatchFile. Because the results are ints, a caller can compare a receive result against any integer, and nothing ties kTimedOut to the socket.

I am moving the results to a scoped SocketError enum, with kOk, kTimedOut, kFailure, kAlreadyOpen, kInProgress and the others. I am also renaming some of the old constants, so kSocketOk becomes kOk and kSocketFailure becomes kFailure. A scoped enum makes mixing them with other codes a compile error. That matches ConsoleColour replacing int in the screen buffer and the fakes.

WatchFile comes off the socket. This test file therefore creates a PosixEventWait itself, hands it to UdpSocket, and calls wait.WatchFile directly. The fake-wait test no longer goes through the socket to watch a path, so the watchedPath check goes away. Its remaining job is to confirm that each wake that is not a datagram ends Receive with SocketError::kTimedOut and leaves datagram.text empty. The Windows backend, its tests and FakeSocket need the same type change. Any other callers of the removed forwarding, and of the default constructor, still need a look.